An operation subclass that keeps its own executing/finished flags, such as BCNAsyncOperation, announces each state change while still holding its own lock. An observer that hands work to another thread and waits for it, where that work asks the operation isFinished() or similar, deadlocks. Subclasses need a supported way to change and read their own state so that no lock of the operation is held while observers, the completion block or dependants run. That guarantee should be written in the Operation header.

Today BCNAsyncOperation wraps markStarted and markDone in its own lock(), which takes lock_ and then calls changeValueForKey. That means willChangeValueForKey and didChangeValueForKey, and with them every observer, the completion block and dependants, run with lock_ held. Its isExecuting and isFinished take the same lock_. So an observer that waits on another thread calling isFinished() blocks forever. The header already tells subclasses to announce through will/did, but says nothing about locking, so every subclass is free to repeat this mistake. The obvious local fix is to move the announcements outside lock_ in BCNAsyncOperation alone. That leaves each subclass to get it right by hand, and its state sits under a different lock from the base's.

I'll give Operation a protected transitionState. It runs a caller's closure under the base's mutex_, and the closure updates its fields and lists the keys to announce. Once the lock is released, the keys are announced will-then-did on the calling thread. readState is the matching getter under the same lock. The keys are string_views, so they must outlive the call. The closure must not call out or call public members, because mutex_ is not recursive. I'll note this in the header as guarantee 5.

BCNAsyncOperation's getters and markers then move to these, and its lock()/unlocked* helpers go. A test should define a subclass that finishes through transitionState and an observer that calls isFinished() and description() from another thread. The test pins down that the call returns within kSafety, sees the operation finished, fires exactly once, and that waitUntilFinished succeeds.